When a viewer switches channels, stopping the old stream (and the tuner, when it is retuned) goes through the normal stop with its fixed one-second pauses, so the new channel appears later than it needs to. During a channel switch, each child's end should be handled as soon as it happens, with the same results and limits.

Right now CMD_STREAM_STOP always ends in StopStreams. Before that, it calls StopChild(SLOT_TUNE) when the switch is a SWITCH_RETUNE, nothing is recording, and a tuner process exists. StopChild works in whole seconds: it pauses a second with PauseSeconds, then reaps. So even a child that exits at once costs the viewer about a second per stop, and a retune stops the tuner plus up to two stream slots. I plan to poll instead, every few milliseconds, keeping the same outer limit: about 16 seconds in total, with one "Stopping binaray" log line per second while the child is still running. That way the results and the logs stay the same as with the slow path. I'd rather not shorten the pauses inside StopChild itself, because scan stops and ordinary stream stops should keep their current behaviour.

So the command branches on State().switching. Whenever a switch of any kind is in progress, I use the prompt variants, and the tuner condition stays the same as before. Outside a switch, StopStreams runs unchanged. The other code that has to change is in the process module, which gains StopChildPromptly and StopStreamsPromptly. The loop there has to compare the slot against stopping_pid so that it stops when HandleChildExit clears the slot. One thing still needs a look: whether ChildEnded is the right check when the child has already been reaped. A test should check three things. A child that exits quickly is stopped well under a second during a switch. A child that hangs still gives kChildStopFailed after the limit. A stop outside a switch keeps the old timing.